When a fetch request is executed against the in-memory object context, it ignores the request's predicate and sort descriptors. Only the entity check and the filter callback are applied, and the fetch limit stops at the first N matches in table order. Stored fetch requests from the model, and requests that combine a predicate with sorting and a limit, therefore return the wrong objects or return them in the wrong order. Execution should honour the predicate and the sort order, and the limit should apply to the sorted result.

Today `ManagedObjectContext::execute` loads the table and walks its objects. It checks the entity (or kind of entity when `includesSubentities` is set), applies `request.filter`, and breaks as soon as the result reaches `fetchLimit`. `request.predicate` and `request.sortDescriptors` are never consulted. That matters more now that the model can turn stored templates into requests that carry only a predicate. My fix is to evaluate the predicate next to the filter. Then, if sort descriptors are present, I sort the collected result with `sortObjects` and truncate it to the limit. The early break must be kept only when there is no sort. Otherwise the limit would pick an arbitrary first N before sorting, and a descending sort with limit 2 could miss the real top two. With no sort I keep the early exit, since scan order is all the caller can expect anyway.

The test should cover several things. First, a template with a substituted variable should match exactly one object. Second, a case-insensitive BEGINSWITH predicate combined with OR, sorted descending with limit 2, should return "home" then "Work". That expected order depends on how `sortObjects` compares strings, which I still need to check.